The POP walk tests do not cover a handler that cancels UidlFirst, TopFirst and RetrFirst together for one message. We want it pinned that such a message is skipped: no MailHeadFirst, no RETR, straight to QUIT. This keeps the cancel path from regressing.

The kWalk table drives the POP control through scripted sessions. Each row sets answers on the PopDriver that mark events as cancelled, and each row gives the expected transcript of server lines, raised events and sent commands. There is already a row where UidlFirst and TopFirst are cancelled. In that row the control still raises RetrFirst 1 120 and MailHeadFirst 1, then sends RETR 1. Another row cancels RetrFirst after a TOP exchange, and the control goes to QUIT. No row cancels all three on the plain path that skips UIDL and TOP, so nothing checks that RetrFirst is honoured there as well.

I am adding one more row to the table rather than writing a separate TEST. The existing UidlFirst and TopFirst row uses the ONE prefix and all rows share the same runner, so a new case costs only a setup lambda and an expected string. The expected transcript should stop right after RetrFirst 1 120 and then show QUIT. That pins three things: MailHeadFirst is not raised, no RETR is sent, and no other command is sent before QUIT. This is probably correct control behaviour already, so I expect no code change, but the run will confirm it.